Day reports quietly treat damaged sale-file amounts as real money. A tax of "abc" counts as zero, and a total of "1e2" counts as 100.00. A record with "1e308", "nan" or a missing amount is summed as if it were whatever it parses to. I want such a record left out of every figure. The daily summary, the detailed report, the closed-day history and the sale editor should each report the same sums and say how many lines they left out and why. One item or user row with a damaged amount should lose only its own money. Names stored with escape marks ("#" as "!*!") must read back as items and show as the ticket showed them.

Today the day aggregate reads each record's total, tax, payments and extra-tax columns leniently. The existing test records the result. A line with "1e2" as total and payment adds 10000 cents to the total, and a tax of "abc" just reads as zero. So one corrupted line can put a large amount into the day's total, and nothing on screen or paper says it happened. Each report reads the file through its own path, so it is probably not guaranteed that the summary, the detailed text, the history of a closed day and the sale editor even agree about such a line.

I want one rule applied where the record is read, so every report inherits it. An amount counts only if it is a plain decimal within range. A record whose own amounts fail that test is dropped from every sum and counted in a new `leftout` field. Every report then prints a short "Left out" note. The daily texts insert it right after "Total W/Tax", `history::unreadrecords` gives a sentence, and `editsales::totalsline` adds a trailer. I would rather do this than patch each report's parser separately, because the test has to show the same figures everywhere. It compares the damaged day's summary and detail text against the clean day's text with just that one note spliced in. It also requires the history text to be identical to the clean one. That comparison should cover many kinds of damage: a huge total, a NaN tax, a missing total, an exponent in the payment, an exponent in a split-payment part, and garbage in an extra-tax column.

One exception is needed. A floating sum the register itself wrote, such as "2.77555756156289E-17", has to read as zero and not disqualify the record. Otherwise real days would lose sales to rounding noise. A negative tax like "-0.1" on a refund is ordinary and must still count, so the existing rounding test changes to use those two values and asserts that `leftout` stays 0.

Row-level damage is a different case. If an item's price reads "1e308" or "0.-5", or a user row's credit is "nan", the record's total is still sound. Dropping the whole sale would understate cash. So only that row's money goes, and a separate `leftoutrows` count feeds a note like "3 item lines". The item count still includes the valid rows. With no valid user credit, the user list stays empty.

Escaped names need care in the same reader. "Combo #1" is stored as "Combo !*!1", and the "!" prefix otherwise marks a cashier. A naive reader could take an escaped item for a user, or show the marks. The test should build a record with the real writer, including a refund whose reason is "A,B#C". It should check that the day's table lists "Combo #1", "#.#" and "A.B#C" as items with their money, and that only "!default" is a user. The same names must appear unescaped in the detailed text, the closed-day text and the last-receipt boxes.

Other readers follow the same rule. The expense reports name the left-out line. The held-order restore and the kitchen boxes show names as the ticket did, and the report window's boxes and reprints unescape names and header lines. Those changes are tested in their own places.